Sorting transparent triangles costs more than it should on large scenes. Each pass reads every triangle record twice from scattered heap memory: once while computing depths and again when the vertex stream is filled in draw order. The depth computation should avoid the records entirely. The visible behaviour must not change: after every pass, including one with no render device and one cut short by a device error, each record must hold the depth that the last sort computed. Stable ordering of equal depths and the colour lookup per mesh must also stay as they are.

Today `_Sort` walks `mv_visit_records` in build order. For each entry it casts the record to `IVVBTranspTriangle` to reach `mp_triangle`, computes the depth, writes it into `record.mf_depth`, and writes the mesh index into `mv_visit_stl`. It prefetches the record itself three distances ahead, the triangle two ahead and the points one ahead. After `_SortByKeys` it uses the returned keys to copy `mv_visit_stl` into `mv_position_stl` for the stream fill. The records are allocated individually by `boost::ptr_vector`, so touching each one is a likely cache miss. `_Optimise` then reads every record again in draw order. Each record is therefore fetched twice per pass, and the first fetch exists only to reach a pointer and store one float.

I want the depth pass to run over triangle pointers alone. I'll keep `mv_visit_triangles`, a vector of `const MStlTriangle*` parallel to `mv_visit_records`, filled in `_ResetVisitOrder`, and cleared in the copy assignment along with the other visit vectors so a copy rebuilds it at its next sort. The depth can't go into the record during this pass, so it joins the mesh index in a small struct stored per visit and per position (`mv_visit_facts` and `mv_position_facts`). These replace the two `uint16_t` vectors. `_SortByKeys` no longer returns keys; a flag tells it to permute the facts into position order itself. `_SortByDepth` passes false, because it has no facts to move.

The depths still have to reach the records, and `_Optimise` already touches every record in position order. It can write `mv_position_facts[i].mf_depth` there at almost no cost, and only when a `mb_depths_pending` flag is set and the facts cover the whole count. That flag is what makes the approach work. I could write the depths back right after the sort, but that brings back the second scattered walk I'm trying to remove. I could also drop `mf_depth` from the records, but callers read it through `GetTriangle`, and `_SortByDepth` reads `mf_depth` from the records. I still need to check where `_SortByDepth` runs and confirm that pending depths are always stored before it reads them.

The hard cases are passes where the stream fill never happens. With a null render, `RenderStlTransparentPN` returns right after `_Sort`. A device call can also throw partway through, and the container might skip or cut short `_Optimise`. So I'll add `_StorePendingDepths`, which writes the remaining depths using prefetch and the smaller of the two sizes, and call it from a scope guard in `RenderStlTransparentPN`. The same guard resets `mb_position_stls_valid` on every way out, which replaces the three manual resets spread through the function. The guard also runs on the early `Clear` return, but nothing is pending there, so it stores no depths.

The fallback loop in `_Sort`, which still reads records by scratch index, should also put its depth into the facts rather than the record. If it kept writing the record, the pending store would overwrite it with whatever the facts held. Keys and stability are unchanged: the visit index stays in the low 32 bits.

For tests, the existing null-render case should now also check that `GetTriangle(0).mf_depth` equals the computed depth, 40 × 0.33333 in that fixture, while stream fills stay at zero. It would also help to check that after a normal render the record depths match a fresh depth sort, and that a copied cache sorts correctly with its visit vectors empty.